When a database file is missing a column that the code expects, reading that column by name silently gives back the column's name as text instead of failing. For example, reading LinPinch from a damaged tblStyle yields the string "LinPinch". Damaged or old files should raise an error rather than hand out plausible-looking garbage that then spreads into styles and other data.

The SQL builder wraps identifiers in double quotes through the `quoted` helper. SQLite treats a double-quoted name that matches no column as a text literal, as a leniency. So when a file lacks a column such as LinPinch, a select that names it quietly returns the literal "LinPinch" for every row, and the recordset's value() passes it on with no error. The fix belongs in `quoted`: I will switch to backticks, which SQLite only reads as identifiers. A missing column then makes the statement fail to prepare, and that should surface through the usual error path. Patching value() or checking the schema before each read would only cover some of the places names get quoted. Changing the helper covers all of them, and I'll leave a comment so nobody puts the double quotes back. Names that contain a backtick would need escaping. That probably doesn't apply to our fixed table and column names, but it's worth a look.

The test opens the database file through a raw QSqlDatabase connection and drops LinPinch from tblStyle. It inserts a row so there is something to read, and removes the connection again before reopening the file with Database. It then opens the recordset, moves to the first row and reads LinPinch. The test must see a non-zero error, and reaching the read at all counts as a failure that reports the bogus value.